The listings fuzz target's bound on copied text no longer matches what the answer loader lets through now that a flat business's own name is not counted as repeated text. The fuzzer can abort on answers that are legitimately accepted, so the invariant needs to state the real limit.

Right now the harness adds up, per company, the search id plus the company name and two bytes for the CR LF, skipping empty names. It adds the search id once per contact and aborts above 16 times the answer size plus 64 KB. repeated_text_bytes now has a fast path for listings without sub-listings. There it adds only the search id, when the name has one or two parts, and never the name text. So the loader's limit leaves those names out, while the harness still counts them. An accepted answer with many flat businesses can push the harness over its bound.

A flat name is not repeated, so all of them together take at most the answer's size once more. The budget can be 17 times size plus 64 KB. Rather than keep the empty-name special case, I'll count name plus two bytes for every company and allow two bytes per company on top, which covers empty names too. A fuzz run should then pass on answers with many flat listings and still catch real copying blowups from nested ones.